When two pulls use the same request id, the second one replaces the first in the cancel registry. But whichever pull ends first removes the entry for that id. So if the older, displaced pull finishes first, the newer pull can no longer be cancelled. Separately, a pull is only registered once it starts running, so a cancel sent right after the command arrives can find nothing to stop. Each pull's end should remove only its own entry, and a pull should be cancellable from the moment its command arrives.

Today `register_pull` adds a fresh signal under the id and returns an `expected<CancelWatch>`. It fails with "Pull registry poisoned." when the lock is poisoned. `unregister_pull` calls `pull_registry().remove(request_id)`, and the header documents that it removes the entry of the id "whichever it is". Every way a pull ends calls it: `end_with_error`, `end_cancelled`, and the normal "done" path in `run_pull`. `ollama_pull` computes the base URL, then registers, then runs. So registration happens inside the command body, not when the command arrives.

That gives two problems. Removal is by id alone, so when a displaced pull ends it removes the entry of the pull that replaced it, and `ollama_cancel_pull` then reaches nothing. And because `ollama_pull` registers for itself, the caller cannot place the registration in order with the calls around it. A cancel that is issued after the command arrives but before its body runs finds no entry.

I could keep the id-keyed removal and compare the watch before removing. But then every exit path still has to remember to call it, and the three call sites already show how easily that spreads. Instead I'll use the registry's `enrol`, which returns a registration object. That object holds its entry and removes it on destruction only while the entry is still its own. `register_pull` becomes a thin wrapper that returns it. `run_pull` takes the registration by value, so the entry goes away when `run_pull` returns, whatever path it takes. The explicit `unregister_pull` calls in `end_with_error`, `end_cancelled` and the done path go, and so does `unregister_pull` itself. `ollama_pull` now takes the registration as its first parameter, so whoever dispatches the command registers on arrival. That dispatch code still needs a look so it actually calls `register_pull` at that point.

There are some edge cases. A poisoned lock now yields a registration whose `watch()` is null rather than an error value. `run_pull` must check for this first and return "Pull registry poisoned." without emitting any event, matching what the poisoned-registry test expects. `ollama_cancel_pull` keeps its own poisoned error. A moved-from registration must not remove anything, otherwise moving it into `run_pull` would drop the entry early. If `ollama_pull` fails before reaching `run_pull`, the registration is still destroyed, so nothing leaks. The file's comments need rewriting: the two-step description, the "whichever ends first" rule, and the `run_pull` contract, which now ends with the registration going and covers the poisoned case.

Callers change shape. Tests that did `register_pull` and then `std::move(*watch)` now check `registration.watch()` and move the registration itself. Every direct `ollama_pull` call passes `register_pull(id)` first, including the threaded helpers. The benchmark can pass `register_pull("bench-pull")` straight into `run_pull`.

The tests should pin down several things. The registry is empty after each pull, which the `pull` helper already asserts. A cancel sent between registering and running still produces "Cancelled." and "done". When a second pull takes over an id, cancelling reaches only the second pull. The poisoned registry returns the poisoned message for both pull and cancel, with no events. At the registry level, I want a test showing that dropping a displaced registration leaves the newer entry open and cancellable, that moving a registration keeps exactly one entry until the moved-to object goes, and that enrolling under a poisoned lock gives a null watch.